When the object list or the SMK list gets keyboard focus, for example by tabbing into it, Qt makes its first entry current. The editor treats that as choosing a record. It loads that record and, for an SMK with odd flags, pops up a warning. Focusing a list should choose nothing, and clicking that same first entry afterwards should still choose it.

Today List1_Click and List2_Click read currentRow(). A QListWidget gaining focus sets its current row to the first item without selecting it, so the handlers see row 0 and load it. That sets doc_.SelObj or doc_.SelSmk and, for the SMK list, can raise the flags message. The real choice is the selected item, so I want a static helper, SelectedRow, that returns the row of the first selected item, or -1 when nothing is selected. Both click handlers then use it, and their existing `row < 0` early return covers the focus case.

Command1_Click and Command2_Click each carry the same logic. When the list already has the row, they call List2_Click directly, and otherwise they set the current row. That comparison also has to use the selection, or a merely-current row would wrongly skip the selection path. I'm folding both into one ShowSmk(int) member, declared in the header next to Command2_Click.

The test sets odd flags on SMK 0 and focuses both lists. It expects SelObj and SelSmk to stay -1 and no messages to appear. It then checks that a mouse click on item 0 of List1 still selects object 0.